When a created device's connection record cannot be written to restartSetting.ini, because the file is too large or is gone, the device silently goes unremembered. Sometimes part of its keys may even be left behind. The owner should learn which device was not remembered and why, and the file should keep either the whole record or nothing. Today the user can lose a device across restarts with no notice.

At present, DeviceRememberer hands each record to the worker through saveResConnThread. The worker's saveResSetting writes the eight keys one by one with separate setters and then emits saveResConnSuccess no matter what happened. The rememberer only passes on deviceRemembered, so a failure is invisible to the owner. Separate writes also mean a size limit can take some keys and drop the rest. The worker will write the whole record as one change and report a refusal with the device name and an IniFile::Refusal. Here in the header I add a deviceNotRemembered(device, refusal) signal, forwarded queued from the worker. I keep deviceRemembered firing afterwards so existing waiters still get exactly one completion per record.

Refusal crosses threads, so it needs a metatype registration, and this header now includes app/inifile.h. The header comment should say the refusal comes before deviceRemembered. A test should cover both the size-limit case and the missing-file case. It should check one refusal naming the device, carrying the file path and ENOENT or EFBIG, and that the file is left unchanged. It should then check that a later write which fits stores the whole record with no refusal.